Saving and loading player files has rough edges. When flushing a save to disk fails, the file descriptor is never closed. A successful save can still be lost in a crash, because the rename is not flushed to disk. Loading is worse: a map or campaign path that names a folder, such as an empty campaign slot that resolves to "Campaign/", passes the existence check and the game goes on to "load" it. Saving should report failures cleanly and leave no temporary file behind. Loading should accept only real regular files and read them reliably.

Right now writeFileAtomically writes to a temporary file next to the target, then checks `fsync(fd) != 0 || close(fd) != 0`. If fsync fails, the short-circuit skips close and the descriptor leaks. The same message printing and unlink sequence is repeated in three places. After the rename nothing flushes the containing directory, so the new name itself may not be on disk yet. The temporary file is also opened without O_CLOEXEC. On the reading side, World::read and GameManager::mission both use std::ifstream. Opening a folder with ifstream succeeds, and it only fails on the first read. So mission's `!std::ifstream(path)` test lets a folder through, and World::read's seekg/tellg sizing says nothing useful about it.

For saving, I'll always close the descriptor and keep the first error: the fsync errno if there is one, otherwise close's. A full disk may only show up at flush time, so that error matters most. I'll move the report-and-unlink into one small helper that takes the errno value as an argument, because close or unlink could overwrite errno before the message is printed. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. That step is best effort: the rename has already happened, so a failure there cannot undo the save and shouldn't be reported as one. Working out the parent folder has two edge cases. A bare name has no slash, so the parent is ".". A path whose only slash is the first character has "/" as its parent, not an empty string.

For reading, I'd rather open first and then fstat the descriptor than stat the path and open it afterwards. That way the file I check is the same one I read, with no window in which the name can change in between. Files that are not regular are closed and rejected. Reading the whole file becomes a plain read loop that retries on EINTR and clears the output on error, so callers never see partial bytes. That replaces the tellg sizing, which misbehaves on non-regular files anyway. Two entry points cover the callers: one that only checks the path is a readable regular file, which mission uses in place of its ifstream probe, and one that fills a string, which World::read uses in place of its ifstream code. The `<fstream>` includes in those files can then go, and the header comment should say what the new reading half is for.

Tests should fix the save failure paths through the editor. In the first, the target name is taken by a folder that contains a file, so the rename fails. The error output must contain "Could not save Maps/taken.map: ", the folder's contents must be untouched, and no `.tmp<pid>` file may remain. In the second, the target points into a folder that doesn't exist, so the open fails. That failure must be reported and the save panel must stay open, so that a later save under a good name still works. On the loading side, a test should check that a folder given as a map or campaign path is refused rather than loaded.